The models popover has three rough edges. Its notes name macOS ("through macOS 26", "macOS's own models"), but the app also runs on systems that are not macOS, where that wording is wrong. A Marian download started from a direction row shows progress only on the row itself, so the app-wide activity banner stays silent. And when "unload models" becomes disabled while it has keyboard focus, focus jumps to the next control and the popover's scroll area scrolls away from where the user was. The wording should be system-neutral, popover downloads should show in the banner, and the view should stay where it is.

Right now `speechNoteText` and `modelsNoteText` hard-code macOS in their sentences about Apple Speech and Apple Translation. The About sections have the same problem and are being reworded at the same time, so the popover has to match them. I'm replacing "macOS" with "the system" and dropping "through macOS 26". I'm leaving the Whisper and Marian sentences alone. The popover notes still describe the Apple engines, so whether they should appear at all on systems without those engines still needs a look.

A direction row's `startRequested` currently calls `model_.startMarianModelTask(direction, {})` with no progress callback and throws away the returned task. The row learns about progress from the published states, but nothing drives the translation activity banner. I could give the popover its own progress callback and label, but the banner belongs to the model. So I'll call a model-level `downloadMarianModel(direction)` that picks the "Downloading …" label and publishes progress. It only takes over the banner when no translation activity is already showing, and it clears the banner only if the label is still its own. That way a download the translation started itself keeps its own message. The row's comment gets shorter, because the popover no longer holds a task to explain.

In `refresh()`, calling `unload_->setEnabled(false)` on a focused button makes Qt move focus to the next widget, and the scroll area follows it. If the button is focused and about to be disabled, I first give focus to the popover itself with `setFocus(Qt::OtherFocusReason)`, then disable the button. This only applies when focus is actually on that button. Tests should check three things: the popover's scroll position stays the same after the button is disabled while focused; starting a popover download shows a "Downloading …" banner that clears when the download ends; and an existing translation-started banner is not replaced.